The main window's File menu has no Print entry (Ctrl+P), so the print commands have nowhere to attach and users cannot start printing from the menu. Add a hidden-by-default "印刷(&P)" item that the print feature can reach, show and run.

TForm1 today exposes a few menu actions to other parts of the app through accessors. autoRegistrationAction() is one, used by the album's views, and the enlarged-save submenu is another. Printing has nothing like this. The print dialog state and its tests exist, but the commands that drive them have no menu item to hook into. I am following the same pattern rather than having the print code look the action up by object name. So I add a print_ member that starts as nullptr and a printAction() accessor, with a comment naming the menu, the Print1 object name and Ctrl+P.

BuildMenu has to create the action in the File menu before 終了(&X), give it the object name and shortcut, and set it hidden. The print commands probably decide when it becomes visible and what it triggers, and that wiring still needs checking. The tests here cover page and layout state, not the action itself.